When netconfig writes a dial-up connection, chat is started with -v and -s, so its progress and the lines it sends go to pppd's log. Those lines include the dial string, which can hold a calling card number or PIN, and chat may also copy them to the system log, where they stay. Chat should report only to pppd's log and send nothing to the system log. Separately, there is no check that the modem scripts shipped with the application each end in exactly one dial command of the configured dial string before waiting for CONNECT.

Today PppFiles::write builds the connect line as the chat program followed by -v -s -r and the report file, then -f and the chat script. With -v and -s, chat writes its conversation, including the dial string, to stderr, which becomes pppd's log. The connection reads that log to learn how the dial went. Nothing on the line tells chat to keep quiet toward the system log. A dial string carrying a calling card number or PIN can therefore end up in syslog, where the user cannot clear it. The fix is chat's -S switch, which suppresses system-log output, added next to -v -s. I keep -v and -s because the connection still depends on pppd's log. I will put a short comment at the spot explaining why each switch is there.

The existing test that checks the password reaches only the private secrets file already inspects the connect line for the -r and -f paths. I will extend it to split the connect line with PppFiles::optionWords and require -v, -s and -S each as a separate word. Matching whole words matters: a substring search for "-s" would also pass on a quoted path.

The other half is about the shipped scripts. Modem script lookup is moving so that the application's resources folder ranks just after the user's folder. It becomes an ordinary folder ahead of the machine's /etc/chatscripts, not a fallback used only when no folder exists. modemScriptPath now defers to ModemScripts::shared()->find. The machine's ppp scripts often dial on their own: gprs dials *99# and puts the dial string in as an access point name, while pap and provider dial a ##PHONE## placeholder. Our own scripts must not behave that way.

The new test walks each script in the project's Modem Scripts resource folder: Generic 56K, Hayes Compatible, ISDN Terminal Adapter and GSM-UMTS Phone. It dials with pulse dialling and without waiting for a dial tone, then reads the generated chat script. For the two analog scripts it expects an ATX3 line and then ATDP9,5551234, followed by TIMEOUT 90. The ISDN and GSM scripts take a plain ATD, so for them it expects ATD9,5551234 followed by TIMEOUT 60. The first CONNECT after the dial must be the script's last CONNECT, which ties the dial to the final carrier wait.

Counting lines that contain ATD and do not start with '#' must give exactly one. That catches a script that dials twice while letting comments mention ATD. I need <sstream> for the line loop. The ModemScripts test and the PrefModel test cover the folder reorder and the empty default choice.